Some printers or print paths need longer to settle than the program currently allows, and users have no way to adjust that wait. The program should read an optional per-user setting from the parameter INI file, named SettleSeconds, that gives the wait in seconds. If the key is missing or out of range, the program falls back to a sensible default. The program must never write this key back. A value a user sets by hand stays as it is, and other users' files stay free of a key they don't need.

Today the parameter record is described by a table of 33 field/INI-key pairs, and LoadParams reads each value with readWithDefault and then clamps or normalizes it. ProfileDpi and ControlCodes, for example, pass through EffectiveProfileDpi and EffectiveControlCodes. Besides the program version, SaveParams writes only a fixed list of field keys: DirectPrint, Printer, vPrinterPDF, Minimalize, ProfileDpi and ControlCodes. Kamenicky is deliberately never written. The record has no settle duration at all, so any wait is probably a fixed amount elsewhere, and a user whose setup needs more time cannot change it.

I'll add a SettleSeconds member to TParamRec and an entry for it at the end of the Fields table, growing the array to 34. I put it after the profile fields so ProfileFieldCount, which is 18, stays meaningful, though I should confirm what that count indexes. Loading mirrors ControlCodes: read with DefaultSettleSeconds, then run it through a small helper. The helper accepts values from 1 to MaxSettleSeconds inclusive and replaces anything else with the default, which covers zero, negatives, garbage text that parses to 0, and huge numbers. I'm not adding it to SaveParams's key list, following the Kamenicky pattern, and I'll update that comment to name both keys. The rewrite path after loading also needs a check, to make sure it doesn't serialize every field and so emit the key anyway.

Elsewhere, the struct needs the new member, the two constants need defining, and whatever code does the waiting has to use rec.SettleSeconds in place of its hard-coded value. Tests should pin down several cases: a missing key yields the default; 1 and MaxSettleSeconds are kept; 0 and MaxSettleSeconds+1 fall back to the default; and after SaveParams a hand-set value is still in the file, while a file without the key still lacks it.